The test server can only send a redirect with a single Location header. We need to check how the uploader behaves when a redirect carries more than one Location, so the fake service should be able to send several Location headers, in order, on each redirect.

Today redirect_next takes one location string. An empty string makes answer_upload point the Location back at the upload path. The state stores that string in redirect_location and writes it with set_header. set_header replaces any earlier value, so even if I built a list I could not send two Location headers that way. I want to check that the client follows the first Location and ignores the second. To do that, the server has to put both on the wire. So I am changing the parameter to a vector of locations, storing the vector, and emplacing each entry into response.headers. With an empty vector the server still sends the upload path, so the chain-of-N behaviour stays the same.

forget() has to clear the vector. Existing callers that pass a single string need braces around it, including the service test of precedence. The same-origin redirect table should gain a case with two headers: the first points at /moved/th10 and the second at the service under its 127.0.0.1 name. The report should arrive at /moved/th10. Since redirect_next takes a status freely, I am also adding a 303 test. It should pin down that the follow-up request is a GET with no body and no Content-Length.